Add an option that sends a window to the tray when its own minimize button is clicked, stored with the other options and off by default, with nothing hooked while it is off. A click should only count for windows that already qualify for the window list. Checking a clicked window must be cheap and must not ask that window for its icon.

BuildRecord applies the eligibility rules: it looks at the owner, leaves out Shell_TrayWnd and, when mustBeVisible is set, hidden windows. A window that fails comes back as a record whose Handle is unset. A window that passes gets its Handle, its Caption cut to kCaptionLength, and always an Icon from QueryWindowIcon. The new minimize-button feature, probably driven from the mouse hook, only needs a yes or no for the clicked window. Calling BuildWindowRecord for that would fetch an icon each time, which is wasted work in a path that should return fast. It would probably also mean talking to the target window and holding an icon nobody uses.

So I give BuildRecord a withIcon parameter that defaults to true. Every existing caller then keeps its icon. A small public check builds the record with visibility required and no icon, and reports whether Handle is nonzero. This keeps one copy of the rules, so the listing and the click check cannot drift apart, which a second hand-written rule set would risk. The header comment should say that these are BuildWindowRecord's rules alone. A test should pin down three things: the check agrees with BuildWindowRecord on eligible and excluded windows such as the tray window, it never queries the icon, and the hook is not installed while MinimizeButtonToTray is 0.